When a profile is renamed or deleted in the profile manager, the submission record that keeps entries by profile name does not learn of it. Renamed profiles lose their history and deleted ones leave stale entries. The record should follow these changes.

Today editProfile compares the edited name to the stored name inline and hands the new fields to store.SetProfileFields. removeProfile calls store.RemoveProfile without noting which name went away. Once the store has been updated, the old name is gone, so nothing outside the dialog can tell which profile was renamed from what, or which was removed. I plan to have the dialog emit two signals, profileRenamed(from, to) and profileRemoved(name). MainWindow::manageProfiles can connect them to its record handlers. That keeps the dialog unaware of the record, and it is better than diffing the profile list after exec returns, which cannot tell a rename apart from a removal followed by an add.

The old name has to be copied into a std::string before SetProfileFields or RemoveProfile runs. A reference into Profiles() could change or dangle once the store is modified. The rename signal should fire only when the name actually changed. Names go out as the store keeps them, without QString conversion, since they need not be UTF-8. A test should rename and remove a profile in the dialog and check that each signal fires once with the exact names. It should also check that an edit that keeps the name emits nothing.